Loading a system library such as uxtheme.dll by bare name goes through Windows' normal library search. That search looks in the host program's own folder first. If that folder, or a folder on the path, holds a file with the same name, the player loads that file into its process instead of the real system library. Libraries the player treats as part of the system should only ever come from the Windows system folder. On POSIX, libraries should still load through the system's normal search. The contract should be clear to anyone loading a library.

Today `DynamicLibrary::load` hands the name straight to `LoadLibraryA` on Windows and to `dlopen` with `RTLD_NOW | RTLD_LOCAL` on POSIX. The style module loader calls it with names like "uxtheme.dll", so the Windows side depends on the default search order. That order starts with the folder of the host executable. The header comment says plainly that the library is "loaded by name through the system's library search". The behaviour is as written, but the rule is too loose for what the callers actually want.

The name `load` hides the intent, so I am renaming it to `loadSystem` and rewriting the header comment. It will state that on Windows only the system folder is looked in, and that on POSIX the system's own search is used. The POSIX body stays a `dlopen` of the bare name. The style module loader switches to the new name. The existing tests, the load-and-call case, the missing-library case and the move/free case, switch too; their expectations do not change. Other callers of the old name, if there are any, still need a look.

On Windows I can't call `SetDefaultDllDirectories`. It changes the search for the whole host process, and the player is a guest there. The per-call route is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag is only understood where the limited-search support exists: Windows 8, and Vista and 7 with their update. The same update brings `AddDllDirectory`, so I probe kernel32 with `GetProcAddress` for that export and use the flag only when it is present. Otherwise I build the full path from `GetSystemDirectoryW` and call `LoadLibraryW` on it, so the search order never comes into play. I could use the full path everywhere. The flag is probably the better choice where it exists, because it likely also keeps the library's own dependencies in the system folder.

Edge cases: `GetSystemDirectoryW` returns 0 on failure, or a length of `MAX_PATH` or more when the buffer is too small. In either case I return an empty library, not a guessed path. The name is widened byte by byte, which only holds for ASCII names. System library names are ASCII, and I will say so in a comment. A missing library still gives an object where `loaded()` is false and `symbol` returns null, which the existing test already pins down.

The new test is Windows-only and needs `<windows.h>` and `<string>`. It copies a probe DLL built beside the test program into the system folder. Now a file of that name sits in both the program's folder, which comes first in the default order, and the system folder. It then loads the probe by bare name and gets the module that holds the `SonrikProbe` symbol through `GetModuleHandleExW` with the from-address and unchanged-refcount flags. It checks, ignoring case, that the module's folder is the system directory. If the system folder can't be written, which is the usual case without elevation, the test skips. It deletes the copy afterwards, after the library object has gone out of scope so the file isn't held.

The probe DLL, exporting `SonrikProbe` and built next to the test executable, must exist as a build target. That build setup still needs checking. Without it the copy fails and the test only ever skips.